There is currently no way to get the map out of the program as a picture file. Users who want it in a report or slide have to screenshot the window. The evaluation windows have the same problem with their plots. We want an export entry in the File menu, plus an Export button in each evaluation window. Each should ask what to export, in which format and where, then write the map or plot as it currently looks. The File menu entry should stay visible but disabled until a problem is loaded, since there is no map to export before then.

Right now the File menu only offers data loading, solution saving, settings, reload, print screen and exit. In CreateMenus, the evaluation-window entries mnuObjects, mnuLinks and mnuAttributes start disabled, and EnableProblemMenus turns mnuObjects and mnuLinks on once s_.prob.NObjects is positive, and mnuAttributes only when there are also attributes. AskFileName is the single file prompt. It is hard-wired to data files: it takes its filters from kDataFileFilter, pre-selects kDataFileFilterIndex, and on save it sets "dat" as the default suffix. So if I asked for an image name through it, the user would see data filters, and a name typed without an extension would get .dat.

I'll add an "Expor&t Map ..." action right after the short-format save. It gets an object name so tests can find it, and it joins the list of entries disabled at startup. I'll rewrite that comment, because the old "not part of this build" wording no longer fits. EnableProblemMenus will enable it together with the evaluation entries. The action calls ExportPictureCommand(nullptr). An evaluation window's Export button emits ExportRequested, and OpenEvaluationWindow connects that to ExportPictureCommand(window). One command then serves both the map and a plot, and it keeps the last choice in picture_choice_. I considered a second dialog helper just for pictures. Instead I'm generalising AskFileName with a FileDialogKind carrying the filter, the filter index and the default suffix. It defaults to kDataFiles, so existing callers keep their behaviour without edits. file_dialog_hook still takes only caption, initial and save, so tests that use the hook won't see the kind. That's acceptable for now.

For the plot side, EvalPlot's private Render is tied to rect() and to the widget's own font. It needs to become a public Paint(painter, bounds) that saves and restores the painter state, so it can draw into an export device as well as the on-screen cache. AxisCaption gets the same treatment. A PlotFigure wraps the plot and its two captions as an ExportablePicture. Edge cases: no problem loaded, which the disabled action covers. Also a cancelled dialog, where AskFileName returns an empty string and nothing should be written.

StartupTest's expected File menu text list has to include the new entry in its exact position. Beyond that, a test should check three things. The export action is disabled at startup and enabled after loading. AskFileName with the default kind still selects the data filter and the "dat" suffix. And the Export button in an evaluation window reaches the command with that window rather than the map.